When saved preferences already hold two VLANs on the same physical interface with the same tag, removing one of them, or moving it to another device or tag, makes that tag look free, even though the other VLAN still uses it. A later create or reassign can then claim the same tag. The tag should stay reserved until no VLAN carries it, so the duplicate check stays correct after edits.

Today `tagsInUse` is a `QSet<QString>` of "device#tag" keys. `prepareVLANBooks` inserts one key per stored VLAN, so duplicates from the preferences collapse into one entry. `vlanInterfaceRemove` then drops the key outright, and `vlanInterfaceSetPhysicalInterfaceAndTag` removes `oldKey` before inserting `newKey`. Either path erases the claim that the remaining VLAN still holds. A set can't say how many holders a key has, so I am turning it into a `QHash<QString, int>` that counts VLANs per key. Every place that adds a key increments: creation, the books loader, and the new key on reassign. Every release goes through one small helper that decrements and drops the entry at zero or below. That keeps `contains()` meaning "someone carries this tag", so the existing `kStatusKeyExists` checks work unchanged.

Edge cases: reassigning to the same key releases and re-adds it, so the count stays the same. Releasing a key that is missing makes a temporary entry of -1, which the `<= 0` test removes straight away, so a stray release leaves no entry behind. The header declaration must change with the type, and I should check that other readers of `tagsInUse` only use `contains`. A test should load two stored VLANs sharing a device and tag, remove or retag one, and then check that creating or retagging onto that tag is still refused. Once both are gone, the same request should succeed.